The sloping-field advance code is hard to follow in places, and some of it no longer matches what it needs. It includes a Gauss header it appears not to use. The after-cutoff routine never explains why a near-level field keeps spreading behind a translating front. The front-speed estimate in the advance loop has no comment. One line declares two interdependent doubles together. I want this readable and honest about its dependencies, with no change to any result, so the physics can be reviewed without guesswork.

In slopingAdvance, the storage loop is followed by an estimate of the front's speed over the last step: the last two stations divided by the time since the previous station, floored at 1e-9. That speed feeds frontStorageDeficit, but nothing says why the front's own speed matters to the deficit. A short comment stating that it shapes the profile behind the front is enough. In slopingAdvanceAfterCutoff, the header comment describes the drained and running regimes. It is silent on the translating branch, which is the one that keeps a near-level field moving once drainage takes over. I'll add a sentence saying the depth gradient keeps the pond spreading behind a translating front, as a level basin's does after cutoff, and name translatingSpeed so a reader can find it.

The line computing mean and translating in one declaration hides that translating depends on mean. Splitting it into two statements keeps the arithmetic identical, including the min against running.speed(xf) and the max of drained and translating. I'm deliberately not folding mean into the expression or renaming anything. The goal is zero behavioural change.

Gauss.h seems to be a leftover. I still need to confirm that nothing in the file calls into it, and that no other included header was relying on it. The build will tell me. The FrontDeficit-side header probably uses std::size_t while including only vector, so it should include cstddef itself rather than rely on whatever arrives transitively. Since nothing numeric changes, existing advance and after-cutoff tests should pass unchanged. A clean compile after dropping Gauss.h is the real check.